The HTTP client has two problems. A URL port that is out of range, such as 65536 plus a real port, or a very long digit string, can end up connecting to some other port without any notice. A server can also send a body of any size and fill the caller's memory. Bad ports should be refused before any connection is made. Callers also need a way to cap how large a body they will accept.

In this header I declare two new exceptions next to ENetInvalidContentLength: ENetBodyTooLarge, and ENetInvalidPort for a port that is not 1 to 65535. I also add RaiseInvalidPort, which takes the port exactly as it was written, so the message quotes the text the user gave rather than a parsed number. Today UrlPortNumber returns -1 for non-digits or more than nine digits. A nine-digit value fits an int, and if it is cut to 16 bits further down it probably lands on another port. Now -1 will mean only "no port in the URL". Non-digits, zero, and anything above 65535 will raise. I stop accumulating digits once the value passes 65535 so a long string cannot overflow. TNetTCPClient::OpenConnection gets the same check on its own, because Port can be set directly. The platform stack's Connect should also reject such a port; that needs a look.

For the body limit, MaxBodySize defaults to 0, meaning no limit. A wrapping stream checks both the announced length and each chunk before reading. On overflow the connection is dropped, because the unread rest of the body makes it useless. Tests should cover counted, chunked and until-close bodies. They should also check that a body of exactly the limit passes, that no connection is accepted for a wrapped port, and the exact message texts.